A device's availability at the broker flips between online and offline when some of its parameters answer and others do not, because only the last read counts. Availability should follow all of a device's parameters together, so that one silent register stops causing constant flapping.

Today the Announcer keeps one bool per device in health_. Every successful read calls DeviceHealth(id, true), and every silent one calls DeviceHealth(id, false). A device with one dead parameter among working ones therefore changes state on nearly every poll cycle, and each change marks the announcer dirty and republishes the status topic. The fix is for the poller::Manager hook to carry the parameter ID. Inside the Announcer I keep the last outcome per parameter in reads_, a map for each device. wantedFor then asks DeviceOnline for a verdict over the whole set instead of reading a single flag. An empty or unknown entry still publishes nothing.

Gateway loss has no parameter, so parameter 0 stands for all of them. For 0 I overwrite every known entry, or insert a 0 entry if the device has none yet. I still need to check how DeviceOnline treats that leftover 0 key once real parameters report. The Hooks comment and type, and the calls in gatewayDown, setParamOK, setParamErr and the wiring in main all change to the new signature. Tests should check three things: that mixed answers stop flapping, that gateway loss turns everything offline, and that repeated identical reads leave dirty_ untouched.